When the clause MGFindNextClause is searching for sits on the last header line, the search leaves the line cursor null. Null means "start from the head", so a caller looping while a clause is found repeats forever. Every such loop should end, with the cursor at the end-of-header mark.

Today MGFindNextClause takes the cursor, or HeaderHead when the cursor is null, and passes it to MGFindClauseFromPosition with Update set. It then copies the resulting position straight back into Ctx->LineCursor. When the search runs past the last header node, that position is null. Null is also how "before the first line" is written, so the next call starts again from HeaderHead. If the last line matches, it is found again and again. One caller works around this by also testing ctx.LineCursor != nullptr in its loop. The header comment promises nothing about this case.

I could make callers check the cursor, but every caller would then need to know this quirk. It is cleaner to map a null result to MG_END_OF_HEADER inside MGFindNextClause. That value already makes the function return 0 and keeps the cursor where it is. The caller's workaround can then go, and the header comment should say that a "while found" loop always ends. The existing WalksWithTheCursor test has to expect MG_END_OF_HEADER instead of null after the failed search, and a second call should keep it there. A new test should use a header whose last line matches. It should loop with a safety cap, expect exactly two finds, and expect the cursor to end at the mark.